The wizard tests leave out three things users rely on. A file in the recovery list can be renamed in place, and it should then be saved under its new name. A double-click on a file should open a preview: a copy in a private folder whose bytes match the original. A bad sector hit during the search should raise the bad-sector question on the wizard window while the search waits, and the user's answer, such as "Skip All", should take effect. Leaving or going back while a search is unwinding must never hang the window behind that question.

The desktop recovery test checks a deleted folder in Step 4 and builds the expected manifest rows for its files, minus those the image overwrote. It plants a stale copy of the first expected file at the destination so the replace question comes up. It then checks that every saved file matches byte for byte. It never renames a row and never previews one, so both paths go untested when a whole folder is saved.

I am extending that same test rather than writing a new one, because the rename has to carry through to the saved output. After checking the folder, I find "Scans/scan 002.bmp" through the tree. I show its folder with showFolder, get its row with rowOfFile, and call setData with EditRole to rename it "scan two.bmp". I confirm DisplayRole returns the new name, and I rewrite that path in the expected rows. The final byte-for-byte check then proves the file is saved under the new name. For preview I call step4->preview on "draft one.txt" and wait until the fixture's openedUrls is not empty. The opened file must keep its name and hash to the same sha256 as its manifest row. Since the test now needs these two files as well as the first expected file used for the stale copy, I raise the minimum expected count from 2 to 3. I move the "replace question" comment down to where the stale file is actually made.

The bad-sector test is the more important one. The search worker asks its question from its own thread, and the wizard window has to answer it while the worker blocks. SearchProgress::back and confirmExit currently wait for the worker, confirmExit by calling controller_->cancel() and then controller_->wait(), and back inside controller_->back. If the worker is blocked on a bad-sector question at that moment, the GUI thread waits on it and nothing can show the dialog.

Rather than blocking, I make leaving asynchronous. A new leaveWhenEnded sets leaving_ and finished_ and cancels the controller. It then polls controller_->workerEnded() from a short QTimer and runs the continuation only once the worker has ended. Back's continuation clears the entries and pops the page. Exit's continuation closes the window, so confirmExit returns false for now. While leaving_ is set, back is ignored and confirmExit returns whether the worker has ended. I also stop the poll and clock timers first, so the page does not redraw progress while it waits.

To inject a failure, GatedSource gets a list of failing sectors. A read covering one of them returns TransferStatus::IoError. The check is bad >= first && bad - first < count, which avoids overflow on the subtraction.

The new test goes to Step 2 and marks the sector after firstDataSector("fat32.img") as failing. It scripts "Skip All" on the "BadSectors" dialog, starts the search, and waits for Step 4. It then pins down several things. The first dialog seen must be BadSectors, and its text must equal msg::kBadSectorsText. The reader's policy must become BadSectorPolicy::SkipAll. The search must still find directories, so DirectoryCount is above zero, and no unexpected dialog may appear. I also add the unexpected-dialog check to the existing back-during-search test.